A headless run reads its whole key script into memory before it starts, even when the script comes from ORVANE_KEYS_FILE. So a script cannot be arbitrarily long, cannot be fed from a pipe while the program runs, and an unreadable path gives no reason for the failure. The <after:N> count is also capped at a dozen digits. I want the file read as the run goes, in constant memory. A malformed item should simply end the script, and the run should then exit with 64 rather than 0 or 66. <after:N> should accept any count that fits in 63 bits without overflowing anything.

Right now parseScript walks the whole string and builds a vector of ScriptItem, and makeBackend hands that vector to HeadlessBackend. The backend walks it with index_. runActions consumes Shot and Text items up to the next key. setCountdownForHead scans forward past snapshots to find the next key's afterPolls. The main program fills options.script by slurping ORVANE_KEYS_FILE through an ifstream. makeBackend ignores the parse error, on the promise that the script is valid, so the caller probably checks it first. Because of all this, a piped or very long script has to arrive in full before the first key is delivered.

The need is to turn parsing into a pull model. I'll introduce a ScriptReader that yields one item per next() call, drawing bytes through get() from either a held string or a shared FILE. It carries pendingAfter_ and a byte position_ between calls, so the existing error messages keep their positions. parseScript stays as a thin loop over the reader, which lets the in-memory tests and any up-front validation keep working. The backend stops indexing a vector. It holds head_, the next key read one ahead, plus a deque of the snapshots met before that key. fetchHead runs at started() and after each delivery. setCountdownForHead then only needs head_->afterPolls. Reading exactly one key ahead is the least that keeps <after:N> working, since the countdown must be armed before the program polls. Buffering further ahead would bring the memory growth back.

The price is that errors surface late. A bad item may sit after keys that have already been delivered, so the run has begun before the fault is found. I'll treat the fault as the end of the script. When a wait or a bound finds no head, endRun reports "bad key script" and throws exitUsage (64) if the reader has an error, and otherwise keeps the old spent-script exit 66. finish() must also check the reader's error, so that a run that ended normally after a fault was read still exits 64. A read error from the stream itself, via ferror, becomes an error too, naming the byte it stopped after. Once an error is set, next() returns nothing.

With the vector gone, <after:N> can allow the full int64 range. from_chars and the checks around it reject a sign, an empty count, trailing junk and overflow, while leading zeros stay fine. Huge counts bring a new risk. granted_ becomes the count, so adding it to state_.polls and pollsSinceKey_ could wrap. Both additions therefore saturate. A streamed file also needs a cap on a single <...> body. Otherwise a missing '>' would read the rest of an endless stream into memory, so maxItemLength ends the item with an error. An unclosed '<' at EOF and a dangling <after:N> at EOF keep their old messages.

Elsewhere, Options gains scriptFile. openScriptFile opens the file in binary mode, reports strerror on failure, and refuses a folder via fstat, since fopen on a directory may succeed. readKeyScript then passes the handle along instead of reading the text. The main program's error report now waits for a key on the text screen. The headless backend needs a holdReport that returns at once, so the report stays on screen for ORVANE_TEXT_AT_EXIT without stalling.

Tests should pin down several things: the new malformed forms (signed, empty, over-range and overlong items) are refused; counts up to 9223372036854775807 parse, including with leading zeros and across a snapshot; and a maximal <after:N> key never arrives by polling but comes at a wait, while keyPolls() stays non-negative.